The record tables behind our Python classes only allow attributes that map directly to a single member of the record. That is now too narrow. The query match class needs attributes whose value depends on more than one member. Its metadata, for example, is built from the raw reply bytes together with a table of metadata keys shared across the reply. A table should be able to declare an attribute that is computed from the whole record. That attribute must behave like any other: readable as a Python attribute and included, in its place, in to_dict.

Today a table's kFields is a tuple of Attribute entries, each holding a name and a pointer to a member. Two places rely on that member pointer. The first is `getters`, which expands the tuple straight into `Class<P>::field<member>(name)` rows and ends with `end_of_getters()`. The second is `RecordFace<P>::to_dict`, which walks the fields in `kOrder` and stores `dict_form(value.*member)` under each name. So every field's Python value is a pure function of that one member's type, going through `DictForm<T>::convert`.

That model breaks for the query match record. Its metadata attribute has to be built from the reply bytes using a key table that several matches share, which is why the other changes build matches in bulk through `query_result_list`. No single member holds that value, and a `DictForm` specialisation cannot see the rest of the record. I could add a wrapper member type that carries everything it needs, but that would distort the payload to fit the binding layer. A cleaner option is a second kind of field: a name plus a plain function from `const P&` to a PyRef. Because the Python-facing code reads the table only through `getters` and `to_dict`, those two are the places to teach about it. I also update the table comment so kFields may hold either kind.

In `getters` I build each row separately and choose the kind with a requires-check on `.member`. Computed rows go through `Class<P>::computed`, which needs its function as a template argument. The table entry's function pointer isn't usable directly there, so I add a small `computed_attribute<P, I>` that looks the entry up by index and calls it, returning a `PyResult<PyRef>`. I still need to confirm that `Class<P>::computed` takes exactly that shape. For `to_dict` I add overloads of a helper: the member one does what the code does now, and the computed one calls `make(record)`. This keeps the fold expression's order and structure as they are.

Plain attributes must keep producing the same getters and the same dict entries as before. A test should read a computed attribute both as an attribute and through to_dict and check that the two values agree. It should also confirm that the computed key lands at its declared place in the dict's order, and that records with only member attributes print and convert exactly as they did.